There is no shared way to ask whether a QSO record's DXCC entity and band fall inside the loaded tables, or whether it holds a given award within the slots the log keeps. Text also cannot be written as a fixed-width column the way numbers can. Import checks and report code need these answers in one consistent form, not repeated in each place.

Today this helper file has `hastenten`, `filterline` and `numberfield`, which right-aligns a number in a width and returns it whole if it is too long. Nothing here tells whether a record is within the tables. The CSV import fuzz harness and the new `putdxcc` path both produce records that have to be checked the same way, so I want small shared predicates. The range check allows `dxcc` from 0, which probably means no entity, up to and including `s.dxcccount`. It requires a non-negative `band` that is below `s.bandtable.size()`. The award check rejects an award below 1, since slot 0 of the award table is "None". It then scans `q.awards` from slot 0 through `s.awardslots` inclusive, capped by the array size so a large slot count cannot index past the end.

For text I add a left-aligned counterpart to `numberfield`. Unlike the number version it truncates overlong text to the width, because a text column must keep its width. Tests should cover the `dxcc == dxcccount` and `band == size` edges, an award sitting one slot past `awardslots`, award 0, and `textfield` with empty, exact-width and overlong text.